A backup streamed to stdout is reported as successful when the engine reports no failure, even if its report ends without the closing line. The written bytes may look complete while the backup is not. It should fail the same way an ordinary backup or restore already does.

Today `Run` decides the outcome itself. It throws `DatabaseError` with the report's failure text. If there is no failure but `Done()` is false, it throws "The engine's report ended before the work was complete (…)" with the last line. Otherwise it returns `Closing()`. The stdout backup path rethrows a stopped exception, then checks only `Failure()`. So a report cut off before "closing file, committing, and finishing." passes there. That path has the same `report` and `operation`, so it is simply missing the second check.

I don't want to copy the check into a second place. I'll move the verdict onto `ServiceReport` as one method that throws or returns the closing line, and call it from both paths. That keeps the rule in one spot and makes it testable without an engine. `RestoreDatabase` passes the restore closing text as a bare literal, so I'll give it a named constant next to `kBackupClosingLine` that tests can share.

The order matters. Failure lines take precedence even when the closing line arrives ("disk full" followed by "finishing, closing, and going home" must still fail). An empty report names "()" as its last line. A report with an empty closing text and no failure presumably counts as done. Tests should pin each of these cases for both the backup and restore closing lines.